Starting the program a second time while it is already running only prints "the program is already running" and exits. A file passed to that second start is lost, and the running window is not brought forward. The file should instead reach the running program, which raises its window and opens the file as File > Open would.

Today CK7TApp::Start takes a QLockFile. When tryLock fails with LockFailedError, it writes the already-running message to stderr and returns SecondInstance. commandLine.fileName is simply dropped. The lock can tell a later start that someone is running, but it cannot carry a message to them. So I need a channel, and a local socket beside the lock fits. The lock still decides who serves, and the socket only carries the file. I'll put this in a k7t::SingleInstance owned by the app through a unique_ptr. The header only needs a forward declaration. The destructor resets it first, before the frame it raises goes away. Start calls HandOver with the file and keeps the stderr message only when nobody answers.

While I'm in this header, the app's PromptOpenPath and PromptSavePath move to QtUiServices next to the test file hook, and the unused HandlesCommand override goes. Edge cases: a relative path should resolve against the second start's directory, and an empty file should still raise the window. A file that arrives while a dialog is open or a clone is running should wait. A socket left behind by a crashed holder has to be cleared before serving. Tests should pin down that the handed file is opened through the frame's OpenFile, and that the message prints only when HandOver fails.